The input tests press and release keys by raw numeric virtual-key codes such as 27, 32, 164 and 115. A reader has to remember that 27 is Escape and 32 is Space, and the comments ("Tab opens the panel") exist only to explain the numbers. The tests should name the keys they press, so their intent reads directly from the code and a wrong code is easy to spot. This should be done consistently across the farewell, frame, session, front-end and game tests.

Today most scripted key presses in these tests call Press or Release with a bare integer. In the farewell tests these are Escape to quit the front end, Space to dismiss the goodbye, and Left Alt plus F4 for the Alt-F4 case. The same integers appear in the frame, session, front-end loop and game tests. The numbers are correct virtual-key values, but nothing in the code says so. Anyone reviewing a test like EscapeInTheFrontEndSavesSaysGoodbyeAndWaitsForAKey has to decode them by memory.

I plan to use named key constants like KeyEscape, KeySpace, KeyLeftAlt, KeyF4, KeyTab, KeyF11, KeyF12, KeyEnter, KeyBackspace, KeyZ and KeyArrowDown at every Press and Release call site. Each name must resolve to the same value as the literal it replaces, so the behaviour of every test stays identical. I still need to check where these constants live and that each value matches, for example that KeyLeftAlt is 164 and KeyF4 is 115.

I am keeping this to a mechanical substitution at call sites. Comparisons against data stay numeric for now. That covers the case table in the release-wait test, which still checks c.pressKey == 164, and the in.keyHeld[27] lookups in the pause-menu test. Helpers like Down(90) also stay as they are. Converting those too would be consistent, but it widens the change. Mixing them is acceptable as long as the values agree. Since nothing about behaviour changes, the existing tests are the check: they must all still pass unchanged.